When a mark lands at a negative pixel x coordinate, for example just off the left edge of the plot, picking a mark shape that leaves other marks visible relies on behaviour the language leaves undefined. The choice must be well defined and identical for any on- or off-plot position.

In shapeLeavingOthersSeen, the lambda key packs a QPoint into a qint64 for the QHash that records which colour each pixel shows. It widens x to a signed qint64 and shifts it left by 32. Whenever x is negative, that shift is a left shift of a negative signed value, which is undefined before C++20. An optimiser may do anything with it, and a sanitizer flags it. The packing itself is sound: the upper half would hold x's low 32 bits and the lower half y's, so distinct points give distinct keys. Only the signed shift is the problem.

I'll take x as quint32, widen it to quint64, shift that, OR in quint32(y), and cast the result to qint64. The hash and its users keep the same key type. A test should place marks with negative x and negative y next to ordinary ones, check that the chosen shape does not change, and run clean under UBSan.